When a GIF is damaged or cut short, the reader shows two messages in a row: first that the file is damaged, then that it could not be read or was only partly read. That is one problem reported twice. It should show one message. If nothing could be read, say the file is damaged. If some frames were kept, say the animation was only partly read. A palette or memory failure is a different case. There the specific reason should still appear, followed by what the user ended up with. The return codes for failed and partial reads must stay the same.

Today a read failure gets reported from several places, each on its own. ReadImage calls ShowErrorId with whatever ReadImageQuiet returned and gives back false. ReadGifBlocks then adds kMsgUnreadable or kMsgPartial depending on animation.frameCount. When the block loop ends with End::Error, ReadGifBlocks shows kMsgDamaged, turns the end into End::Failed, and then shows unreadable or partial as well. ReadGif does the same pairing by hand, kMsgDamaged followed by kMsgUnreadable, when the seven-byte screen descriptor or the global colour table cannot be read. So a truncated file always produces two dialogs that say roughly the same thing.

The cause is that no single place knows both why the read stopped and what survived it. I want ReadImage to stop showing anything and return 0 or the message id instead. The caller then holds the cause and the frame count together. It still adds to bytesRead only on success, as before. Its declaration comment in the header has to change to match: it returns the id, not shown, and the caller shows it with the outcome. I will also look over any other callers of ReadImage, since a bool-to-int change would quietly flip the meaning of a truthiness test.

The rule itself goes into one small helper in the file's anonymous namespace, ShowReadFailure, that takes the cause and the number of frames read. A damaged or cut file gets exactly one message: kMsgDamaged when no frame was read, kMsgPartial otherwise. Any other cause, such as a palette or memory failure, is shown first and then followed by unreadable or partial, because there the reason tells the user something the outcome does not. A cause of 0 means there is nothing to name, and only the outcome is shown. That covers End::Failed. I prefer one helper over patching each call site separately. The same pairing currently appears in four places, and drift between them is exactly how the double message arose.

Edge cases: End::Error and End::Failed now share one branch, passing kMsgDamaged or 0. pending.reset() now runs before any message, not after the damaged one, which should not matter. If ReadImageQuiet itself can return kMsgDamaged, it gets folded the same way, which is the intent. The cancelled path and all the GifRead return values stay as they are. In ReadGif both header failures pass a frame count of 0, so they show kMsgDamaged alone.

A test should feed a file cut inside the screen descriptor and one cut inside the global table, and check that each shows exactly kMsgDamaged and returns GifReadFailed. A file cut after its first frame should show only kMsgPartial and return GifReadPartial. A frame whose local palette or allocation fails should show that specific message and then unreadable or partial, depending on whether earlier frames exist. A clean file should show nothing.